The installer's header picture is as tall as the header itself, 57 pixels. With a smaller dialog font the header is lower, so the picture covers the header's bottom line. The icon should keep its place and whole-pixel scale without hiding that line.

Today the `pictures` table gives header.bmp a size of 150 x 57 and puts one copy of the icon at 106, 12. The picture control takes the bitmap's size. When the dialog font makes the header shorter than 57, the bitmap's white ground runs past the header and paints over its bottom separator line. The icon is 32 pixels high and starts 12 from the top, so nothing below 12 + 32 = 44 carries content. I cut the bitmap height to 44. That keeps the icon's position and its once-scale, and the picture ends right under it.

I could have scaled or moved the icon, but the whole point is an integer multiple of its pixels at the old spot. The comment has to explain why 12 still comes from the old 57-high header. The other file that lists the installer pictures also needs its header entry changed to 44, so the two tables agree. A test should check the header bitmap's dimensions, 150 x 44, and that the icon still sits at 106, 12.